Searching many probes against a gallery from Python means calling identify once per probe, and each full search reads every stored template again. I want a batch form that matches many probes in a single pass, returning each probe's hits exactly as identify would, and reporting which probe was refused.

Today the Python gallery identifies only through identify, which handles one probe per call and walks the whole gallery each time. The library has FpmGalleryIdentifyBatch, which reads each stored template once for all the probes, so binding it avoids repeated scans when a caller has many probes. I keep the argument set identical to identify: top defaults to 10, threshold to 0, threads to 0, screen to None, and by_entry and adapt default to false. That way each result list matches what identify would return for that probe with the same arguments. I take the probes as any iterable and return a list of hit lists.

I am moving the shared helpers (Outcome, Call, Raise, TemplateArg, Data, the Handle struct) into a shared internal header so the batch code can reuse them. I also declare IdentifyBatch next to Identify. If the library refuses a probe, the binding raises GalleryError with a "probe K: ..." message so the caller knows which probe failed. Tests should check that each batch result equals a per-probe identify call with the same arguments, including screen and adapt, and that a bad probe in the middle raises an error naming its position.